When a download collides with a partial local copy that also has another name (a hard link), the engine never continues it. It replaces it instead. The file-exists question still offers Resume for such a file, though. If the user picked Resume, or picked Resume with "Apply to all" earlier in the batch, they silently get a replacement. The question should not offer Resume for a file that cannot be resumed. A batch-wide "Resume for all" should still ask about such a file and not take Resume for it. The user's choice should match what actually happens.

Today FTP_Handler_FileDownloadOverwrite hands collisions to Transfer_AskFileExists, except that a file opened again into the temporary mirror is replaced without asking. That function returns the remembered answer whenever applyToAll is set, and otherwise shows Dlg_FileExistWithResume::Ask with all buttons enabled. On the command socket side, Download_LocalFileStep refuses to continue a regular file whose st_nlink is above one, and it is moving to ConfinedFolder::HasOtherNames for that check. So the dialog offers Resume, and the engine then does a Replace. Once "Resume for all" is set, nobody is even asked. I want the question to know up front whether this file is resumable, and I want to use the same predicate the engine uses so the two can't drift apart.

The plan is to give Transfer_AskFileExists a resumable flag that defaults to true, so its other callers stay as they are. The download-overwrite caller passes the negation of ConfinedFolder::HasOtherNames on the absolute path. Ask and the dialog constructor take the same flag and disable PB_Resume when it is false. Disabling rather than hiding keeps the layout the same. The tricky part is the remembered answer. If applyToAll is set and the answer is something other than kResume, it still applies, because Replace, Skip or Stop are fine for an unresumable file. Only the kResume-for-all case falls through to a question.

When that happens, the answer given must not wipe out the batch's Resume for the other files unless the user ticks "Apply to all" again. So if the question was asked despite "all" and the new answer is not applied to all, I return it directly and leave the stored pair untouched. That means the existing references can't be bound before the dialog. I read the stored values as const copies up front and take the writable references only afterwards, as applyNow and answerNow, which update the state as before. If the user ticks "Apply to all" on this question, the new answer replaces the batch's. That seems right, since they said so explicitly. App().ActionResult and ActionApplyToAll are still set from the answer in both paths.

The test should make a partial local copy that is a hard link to another file, then download over it. It runs in two ways: once asked directly, and once after an earlier file in the batch was answered Resume for all. In both it should check that PB_Resume is disabled on the question for the linked file. It should also check that Replace gives the local name the server's full contents, and that the other name keeps its original 100000 bytes. In the resume-for-all case, the earlier partial a.bin should still be resumed. The declarations and comments in the header and dialog need matching updates.